The logic for finding the directory that holds a path is written out three times: in the RPC client's certificate lookup, in the recursive directory creation, and in a private helper for the work directory. The copies treat trailing slashes differently. Their behaviour should come from one shared definition, so they cannot drift apart.

Today `RpcClient::_get_ssl_context` strips trailing slashes from `_cert_dir` and cuts at the last '/', falling back to "." when there is no slash and "/" when the slash is first. `make_directories` repeats the same stripping and cutting inline. The helper file also has an anonymous-namespace `parent_directory`, but it skips the stripping because its callers pass realpath output. I will turn that helper into a public one that takes the path by value, strips trailing slashes (never below one character), and returns "" for a name with no slash and "/" for the root or a name in it. I will declare it in the header so the RPC client can use it.

Each caller keeps its own policy. The RPC client maps "" to "." itself, and `make_directories` stops when the result is "" or "/", exactly as its old npos-or-zero check did. The stripping does not change results for realpath-style paths in `get_work_directory`. A test should cover "/", "/a", "/a/b/", "a", and "a/" (which gives ""). It should also check that the RPC client still loads the transport module relative to "." for a bare certificate directory name.